On the month-end form, a date that does not convert already gives one "Invalid date" message, sends the focus back and runs nothing. But the bad text stays in the field. It should be replaced with today's date, so the user has a valid date to correct or accept.

Today, leaving the date field with a date that does not convert raises one "Invalid date" request. This happens whether the field is left by Tab or by a click on Proceed. The form stays visible, the focus returns to the date field, and the month-end tables stay as they were. What the check does not do is touch the field's text, so the rejected string stays in place. The wanted behaviour is that the field then shows today's date.

I mean to change the check itself, not the message. The field should get today's date in the form's date format, in the same place the focus is put back. Both paths, Tab and the Proceed click, should behave the same, and there should still be only one message. I will extend the existing test, and rename it to match, to pin three things in both loops: the text becomes "31/01/2025" (the test's today), the focus is still on the date field, and there is still exactly one "Invalid date" request. The tables must also still be unchanged, so filling in today's date must not start the run.